The varga window and the dasha window each save their table as CSV through their own copy of the same steps. Each builds the offered file name with slashes made safe, asks where to save, quietly stops if the user cancels, writes the file, and reports any write problem. Both windows should share one implementation so the behaviour stays identical and future fixes land in one place.

Right now VargaWindow::saveAsCsv and DashaWindow::saveAsCsv are near copies. Each trims personName_, appends a suffix, and replaces '/' and '\' with '-' so the name cannot turn into a folder. Each then calls dialogs_.askSaveFileName with its own request and returns on an empty path. It writes the CSV bytes with files::WriteFileSafely and shows any problem as a kError message with the problem's title. The only differences are the suffix, the request type and the CSV producer.

I'll move this into a shared ui/table_saving.h. One helper builds the offered name, and another takes the parent widget, the dialogs, the request and a lambda that produces the CSV text. Passing a lambda means the CSV is built only after a path is chosen, which matches today's order and does no work on cancel. Both windows then drop their include of files/safe_file.h and use the new header. Tests should pin down that the offered name is trimmed and has both kinds of slash replaced, that cancelling writes nothing, and that a failed write still shows the error with its title.